The clean slide picture keeps someone in front whenever the first look at a new slide caught him where his tracked body was missed, for example an arm held out. Later frames can show that the area has become the slide's plain, still background again, but the picture ignores this, because the decision's reference still counts the area as his. The picture should take that uncovered background, on by default, with a settings option to turn it off.

Today `update` takes the screen only where `notYetWork` is clear and `stillSlide` holds, so the decision's reference controls what enters the picture. `firstOnly_` covers only the part of the first look that lies under the tracked body. An arm that the body mask missed falls outside it and stays in the picture for the whole slide, even after the arm moves away and the background shows through. I'll lift the `shiftTolerantChange` against `firstWork_` into a member `changed_`, compute it before copying, and reuse it in the existing `firstOnly_` step, so it is worked out once per frame. The candidates are pixels that have changed since the first look, are still, and have never been taken, which means a new `everTaken_` map. I also keep `hisSince_`, a running union of the places the speaker has been found. The colour check itself belongs in a separate `uncoveredSlide` helper, so the class only feeds it masks.

Edge cases matter here. A few scattered candidates along text are probably noise, so I skip the step below a small count. I downscale the first screen only when the step runs, and I pass the fine-grained mask so that print and photos are not mistaken for clothing. The region round the speaker and around unseen pixels is dilated so the blur of his outline isn't taken. The option has to be added to the options struct, its validation, and settings read and write. A test should check that a missed arm becomes background once it moves away, and that nothing changes when the option is 0.